Several extension test files repeat the same small chores by hand: writing an extension's Info.plist with excess nesting, signing a file with a given entitlement list and raising an error when signing fails, and checking whether output contains some text. Each copy can drift from the others. These chores should live in one shared place, and every test should keep exactly its present behaviour and expected messages.

In this file, the "DeepInfoPlist" bad-bundle case opens the dext's Info.plist inside the application with an ofstream (binary, truncating) and streams `infoPlistNaming(kIdentifier, Excess::Depth)` into it. The padded-entitlements case calls `codesign::sign` on `extensionExecutable(app)`, fills a local `error` string, and throws `std::runtime_error` if the call fails. The refused-lists test file does the same two things in `probeSignedWith` and in its deep-Info.plist test, and both files define the same `has` helper in an anonymous namespace. I want each of these to exist once.

The shared header already holds `infoPlistNaming` and `paddedDictionary`, so I'll put an Info.plist writer and a sign-or-throw wrapper there. That header then needs `<fstream>`, `<stdexcept>` and "Signature.h", and the refused-lists file can drop its own `<fstream>`. I'll keep the semantics exactly as they are: the write stays unchecked, and a signing failure still throws with codesign's error text, so the expected failure strings stay the same. I'm dropping `has` from both files. It probably moves to a common header, but I need to confirm that every test still using it includes that header. No new test is needed. The existing suites, passing with their current expected messages, are what shows the refactor changed nothing.